Folder listings and the operations on a held folder turn names into bytes and back in ways that do not agree. A name whose bytes are not valid text, a decomposed accent, a non-breaking space or an invisible character is either shown ambiguously or cannot be found again. Every name on disk should be listed, with nothing in it hidden and no two names looking the same, and the shown name should lead back to the same file. Removing a folder that is not empty should also give one error on every system, whichever errno the system reports.

Right now `HeldFolder` builds its path and entry bytes with `QFile::encodeName`, and `makeFolder` does the same for the new name. The listing code is moving to a single naming scheme, with undecodable names shown with a marker and odd characters made visible. So a shared conversion from a shown name back to bytes has to be used everywhere a name reaches a system call. If this file keeps calling `QFile::encodeName` while listing and services use the shared helper from files/names.h, a name taken from a listing may encode to different bytes here than the ones actually on disk. The entry would then look missing when it is not. I'm switching the constructor and `makeFolder` to the names.h conversion, and dropping the QFile include.

The errno paths all repeat `raise(errorFromErrno(code, subject))`. The listing file drops its own `folderError` wrapper, and the services file uses `raiseErrno` directly, so I'll use the same call at every site here. The mapping from errno to error number lives in one place that way.

`removeFolder` needs one real behavioural fix. POSIX lets `unlinkat` with `AT_REMOVEDIR` on a non-empty folder fail with either `EEXIST` or `ENOTEMPTY`, depending on the system and file system. A caller should see one "not empty" error either way, so I fold `EEXIST` into `ENOTEMPTY` before raising. I keep this local to removal, not in the general errno mapping, because `EEXIST` from `mkdirat` in `makeFolder` means the name is already taken and must keep that meaning.

The listing side needs to read the contents of the entry this object holds without going through a path again, since that path might have been swapped out between the check and the read. I'm adding `readHeldEntry(kind, pattern)`. It first calls `stillSeen(ErrnoSubject::Folder, true)` and returns `std::nullopt` when the folder or entry is gone or no longer the same one. Otherwise it hands the held descriptor `m_held` to `readFolderAt` with the kind and wildcard pattern. Returning an empty optional rather than raising matches how `removeFile` and `removeFolder` report "not there any more" with `false`. I still need to check that `m_held` is opened on the entry itself, and not just the parent `m_folder`, in every construction path, including when the entry errno is set.

Tests should pin down several things. Removing a non-empty folder raises the not-empty error. Creating a folder that already exists still reports its existing error. A held entry that has been replaced yields no listing rather than the contents of the new folder. Names with undecodable bytes, decomposed accents and special spaces can be listed, filtered by their shown form, and then acted on through a held folder, reaching the right file. Services and listing call sites should also be checked for leftover `QFile::encodeName` uses.